Looking up a Strategi style today requires the feature code as text, even when the caller has already read a four-digit code as a number. Such callers have to turn the number back into text only for the lookup to parse it again. We want the style lookup to accept a four-digit code given as its number (0 to 9999). It must return the same row and the same check-box answer as the text lookup does. Numbers outside four digits must find nothing and must clear the feature flag.

LookupStrategiStyle takes a string_view, clears result.featureEnabled, and calls FindStrategiStyle. When TryToFixedDigits<4> succeeds, FindStrategiStyle indexes kFourDigitRows with the value, where 0 means no row and any other entry is one past a row in kRows. Otherwise, for codes of up to seven characters, it does a binary search over kRowKeys. After that, LookupStrategiStyle stores the row and, when enabledBy is nonzero, reads the layer check box. The number path needs none of the parsing. It only needs the direct index and the same result handling.

I don't want two copies of that logic that could drift apart. So I'll move the kFourDigitRows index into a small FindFourDigitStyle, and the result handling into ApplyStrategiStyle, both in an anonymous namespace. The text lookup then becomes a one-line call, and FindStrategiStyle's four-digit branch calls the same index. The new overload takes std::int64_t, because that is what TryToFixedDigits produces. It must check the range 0 to 9999 before indexing, since a negative number or 10000 would read outside the table. Out of range goes through ApplyStrategiStyle with nullptr. That clears featureEnabled and leaves result.row as it was, which matches the text lookup's behaviour for unlisted codes. The header needs a declaration of the overload.

The test should cover every value from 0 to 9999. It compares the number lookup against the text lookup of the zero-padded code, with the same layer view, a couple of layers switched off, and results seeded with a non-null row and featureEnabled true, so that "untouched" and "cleared" both show. It should also try -1, 10000 and -5310 and expect the row kept and the flag false.